A scenario run is slow because, after every line, it saves the stakes file and the rating file, and each save is forced to disk. The run should still write atomically after each line but pay for a disk flush only once, when it ends.

Right now TRatings::Save calls WriteFileAtomically, which fsyncs the temp file before it replaces the original. During a script run, the checks after every line save the rating each time, so that is one fsync per line. Replacing the file is still all or nothing without the fsync. What matters is only that the final state reaches the disk. So I want a DeferSyncs(on) switch. While it is on, Save writes with TDurability::Deferred and records FUnsynced. Turning it off calls SyncExistingFile on FFile, but only if a save actually happened in between. TStakesFile::Reopen gets the same treatment. I am choosing this over dropping the fsync entirely because ordinary saves outside a run stay synced.

Edge cases. If Save fails with an exception, FUnsynced is not updated. DeferSyncs(true) must never sync. The final sync goes through Reporting with RatingsWriteFailure, so an error shows up the same way a save failure does. The run scope has to turn deferral on at the start and off in its destructor. A test should check two things: no fsync per save while deferral is on, and exactly one sync when it is turned off after a save.